The WAV writer tests carry more scaffolding than they need: file-reading and temp-path helpers, a shared encoding table, and per-encoding branches that check different things. PCM checks its last sample while the companded encodings check their second. I want one compact table-driven test that writes the same five samples in pieces for each encoding and checks every encoding the same way: header fields, lengths, the pad byte, the fact chunk where there is one, and one encoded sample. The point is tests that are short, uniform and easy to extend.

Today the file has two tests. The first loops over a file-level `kEncodings` table and writes five samples in two pieces. It reads the result back through a `ReadFile` helper from a temp file that `TempPath` names the same for every encoding, then checks the RIFF/WAVE/fmt header, the data chunk and the lengths. Then it branches. For PCM it decodes the last sample and expects -32768. For µ-law and A-law it checks the fact chunk and compares the byte at `dataOffset + 1` against `vrSampleToUlaw(1000)` or `vrSampleToAlaw(1000)`, picked by a ternary. The second test builds headers with unknown lengths and checks that they state 0xFFFFFFFF. It also runs `FinishAfterSignal` on a PCM file.

The uneven checks come from the table not knowing what each encoding should produce. If each row carries its expected second-sample byte, the branch collapses into one comparison, `bytes[row.dataOffset + row.bits / 8] == row.second`. That works for every encoding: 1000 is 0x03E8, so the PCM low byte at offset 44 + 2 is 0xe8, and for the 8-bit encodings it is the byte at offset 58 + 1. Only the fact-chunk check stays conditional, since PCM has no fact chunk. With the table used by one test, it can live inside that test as an anonymous local struct. With the second test gone, the two helpers are each used once and can be inlined. I could keep them for future tests, but a file with one test gains little from them.

Unknown-length headers are still covered from the outside. The say test has pipe rows, and I am adding an A-law pipe row next to the PCM one, so one 8-bit encoding is covered there too. Those rows expect 0xFFFFFFFF in both the RIFF size and the data size. They also gain a byte-rate check. So I am folding that part of the second test away. Dropping the `FinishAfterSignal` check is the part I need to look at before relying on it: I should confirm the signal completion path is exercised somewhere else, probably by an end-to-end run, rather than assume so.

Some details need care. The data size becomes `5 * row.bits / 8`, which is 10 for PCM and 5 for the 8-bit encodings. The odd case must still expect the pad byte, through `dataSize & 1` in the total-size assertion. The byte rate is `8000u * row.bits / 8`, which matches the old `bytesPerSample` form. Every row now shares one temp path built from the pid. Each iteration reopens it with `Open`, which probably truncates it, so one `std::remove` after the loop is enough. If an assertion fails mid-loop, the file is left behind, but the old path already had that problem.

The expected bytes for the companded rows come from `vrSampleToUlaw` and `vrSampleToAlaw`, so the row initialisers call those functions. That only checks that the writer agrees with the codec functions, not the codec tables themselves. For this test that is the right boundary.

After the rewrite, the test should still pin down several things for each encoding: RIFF and WAVEfmt tags; a RIFF size equal to the file size minus 8; the format code, one channel, 8000 Hz and the byte rate; bits per sample; the data tag and its length at `dataOffset`; the pad byte on odd data; the fact chunk's sample count for 8-bit encodings; and one encoded sample at a known position.